Operations and their previews take loose argument lists: a three-channel span for tone, and angle, resize flag and background as separate positional values for rotation, in a different order on each call. The dialogs already describe a choice as a single settings value. Each operation, preview and key should accept that same value, so callers cannot misorder arguments. A rotate preview's key should also depend on the background colour.

Today the benchmark builds tone requests by filling a three-element ChannelParams array and passing it as a span, and rotation through RotatePreview(angle, resize, background). It also calls RotateImage(doc, false, 30, 0xFFFFFF), where the flag comes before the angle while RotatePreview takes the angle first. That inconsistency is the real hazard: a bool and a float sit next to each other and are easy to swap. RotateKey also ignores the background, although the result depends on it, so two previews that differ only in background would share a key. I am moving ApplyBrightContrast, RotateImage, ToneResult, RotateResult and the preview and key functions onto settings structs. I am not just reordering parameters, because the dialogs already produce a settings value that can flow through unchanged, and because the key and the lambda capture then copy one object instead of several.

This file only needs to follow the new signatures. Tone gets a brace-initialised triple of channels. Rotation uses designated initializers so each field is named at the call site. The filter case still passes a FilterKernel to FilterPreview. I still need to check that this converts to, or is the same as, the filter's settings type. A test should pin down that rotate keys differ when only the background differs, and that the benchmarks still do the same work as before.